On Linux, a screen reader announces our drop-downs by the item currently chosen in them, not by what they are for. A drop-down in a row with two captions cannot point at a single label, so a user hears "01:00:00" with no idea which setting it belongs to. Every drop-down should be announced by the name we give it, or by its label, and only fall back to its item when nothing else names it. This should hold on every platform, with the item still given as the value.

The planning chart can now be reached and moved through by keyboard. A screen reader should hear the figures of the chosen point, just as hovering shows them.

The accessibility factory currently covers ToggleSwitch, the expander panel and ClickLabel, and returns nullptr for everything else. QComboBox and ChartWidget therefore get whatever Qt supplies. For a combo box, Qt's own interface on Linux reports the current item as the Name. The real label only reaches the reader through a relation, and that relation exists only when a label is the buddy. Many of our drop-downs sit in rows with two captions, so no single buddy fits. The name we set explicitly is effectively ignored, and the user hears a time value instead of "Sampling interval".

I can't simply wrap Qt's combo-box interface, because as far as I know it is not public API I can subclass. So I'll write one on top of QAccessibleWidget with the ComboBox role and reproduce the parts that matter. For Name, I use QAccessibleWidget::text. That returns the accessible name, and probably falls back to a buddy's text when a buddy exists. Only if it comes back empty do I use the item. Value is always the item. For an editable combo, the item is the line edit's text rather than currentText, so that typed input is what gets reported. Accelerator reports the Down key in native text, since that is how the list opens.

The structure needs care around editability. The view is child 0. The line edit is child 1, but only when the combo is editable, so childCount, child and indexOfChild must all agree on that. childAt should only ever find the text field: I map the global point into the line edit and check its rect. focusChild returns the field when an editable combo has focus, because the combo is the field's focus proxy. Otherwise it returns nullptr and the combo itself is the focus. For actions, I offer both showMenu and press and let either toggle the popup, deciding by whether the view is visible. Any other action name is ignored. keyBindingsForAction returns nothing, so the bindings don't repeat what Accelerator already says.

For the chart, the other work makes it focusable and lets arrow keys pick a point, with chosenText giving the same figures as the tooltip. A small QAccessibleWidget subclass with the Chart role is enough. When a point is chosen, Description returns chosenText; otherwise it falls back to the default. The chart's name comes from the dialog title, which the estimator page sets through NameControl when texts are applied. The page also gives the chart focus when its dialog opens.

In the factory, the new checks go after the existing ones. The combo check uses qobject_cast to QComboBox, so any QComboBox subclass picks up the new interface. That is what I want, though it's worth remembering. I need to include QComboBox, QLineEdit, QAbstractItemView (for the view's visibility), QKeySequence and the chart header.

The tests should pin down the naming order with data rows: a given name wins; with no name, a buddy label's text is used; with neither, the item is used; and the same holds for editable combos, where the field's text is the fallback. Beyond naming, they should check that Value is the item, that there is one child or two depending on editability, and that the action opens the list and then closes it. The states helper the accessibility tests use is moving into shared test support, so the new test and the existing ones can share it. On the chart side, the keyboard test already checks chosenText against the tooltip. A check that the accessible description equals chosenText would probably be worth adding.